Settings pushed into the managed configuration folder by fleet tooling only reach a kiosk at points the player itself controls. The on-screen keyboard choice made at launch ignores them. A file dropped into or removed from the folder while the show runs changes nothing until the kiosk is restarted. An administrator who locks or releases a machine remotely has to restart every kiosk to make it stick. Managed values should apply at startup, including the keyboard choice, and again whenever the folder changes during a run. A change made while the configuration window is open should wait until it closes. Someone browsing should keep their navigation.

At startup, ChooseInputMethod decides the on-screen keyboard from OnScreenKeyboardSetting over the session's own settings for the named presentation. That is the only input. InitPlayer loads the machine settings and the presentation, then computes shownButtons_. Nothing in this file reads the managed folder. Tick polls the remote and pings the service notifier, but never looks at anything on disk. So a managed file only matters if some other path picks it up, and none of those paths runs while the show is going. A machine locked by fleet policy keeps Tool Run until it restarts.

For the keyboard, I read the managed folder named by ManagedFolderFromEnvironment. If it has an OnScreenKeyboard value, I parse it with ParseBool (defaulting to false) and let it override start.setting. This has to happen before Qt starts, which is why it is a direct read here and not part of any watch. For the running kiosk, I hold a ManagedFolderWatch member built from the same environment folder. In InitPlayer, after LoadPresentation, I call managedWatch_.Changed() once so the first tick does not see a spurious change. Then I apply LoadManagedFolder through TakeManaged, before shownButtons_ is computed, so the first layout already reflects a lock.

Each Tick then calls TakeManagedChanges. It returns early while the configuration window is visible, so an operator editing values is not overwritten underneath them. When Changed() reports a change once the window is closed, the change is picked up on that tick. It also returns early if nothing changed, or if the loaded settings equal session_.settings.Managed(). That equality check avoids relayouts when a file is merely touched. On a real change it logs the key count, calls TakeManaged, and relocates HomeURL into the help folder again when one is set, as InitPlayer does. It then relays out the toolbars. It calls player_->ToolbarsLaidOut only when the player is not in NavigationMode, because a visitor browsing should keep the navigation bar and the pointer.

I could have reused ShowSaved for the live path, since it already recomputes buttons and relays out. But it also inits the help tip and shows the cursor, which is wrong mid-show. So I split the shared part into RelayoutToolbars. There is a second issue with saving: the configuration window shows managed values but can only hold whole minutes. So ShowSaved now reapplies session_.settings.Managed() to the presentation and machine before the relayout, letting the exact managed values win over what the save wrote.

TakeManaged, LoadManagedFolder, ReadManagedFolder, ManagedSettings equality and the watch class need to exist in the settings and platform code, hence the two new includes. I still need to check how Changed() behaves when the folder does not exist yet and is created later. In the test case the folder appears only after the kiosk runs, so the watch must handle a missing directory without giving up.

The end-to-end test should start a kiosk with PAGELARK_MANAGED_DIR pointing at a not-yet-existing folder. It waits for the page and for Tool Run, then writes a fleet file with Machine Locked=Yes and expects the Tool Run row to disappear. It then removes the file and expects Tool Run to come back. That pins down both directions of a live change, plus a folder created after launch.